When the collector runs with a window (tray or view/control mode), it still refuses to save a configuration that is password protected (OPTIONS\PASSWORD_PROTECT_CONFIG exactly "YES"). It logs that no password can be asked and gives up, even though a window could ask for the password. Such configurations should be saveable once the user types the right password, and still be refused when nothing can ask. The windows also need a way to open per-topic help pages that sit beside the program.

Today SaveConfiguration sets encryption from the encrypt key when that key exists. When the password key is exactly "YES", it logs "Configuration is password protected and no password can be asked here; configuration not saved." and returns false. CollectorProgram has no idea whether a window exists, so it cannot ask. I don't want it to depend on any window class. Instead it takes an injected std::function, a ConfigPasswordPrompt, that receives the expected password and returns true when the user supplies it. The window probably wires its CommonAskForConfigPassword into this. With no prompt set, the old log line and the false return stay exactly as they are, so headless service runs behave the same. The expected password is read from the stored-password key. When that key is missing, I pass an empty string and let the prompt decide. A false answer from the prompt means the config is not saved. I don't add a log line for that because the window has already told the user.

Help follows the same pattern. helpFolder is the program folder with "help" appended, and ShowHelpTopic builds "<topic>.html" inside it. It calls the opener only if there is an opener and the page exists as a file; a missing page shows nothing. That needs QFileInfo in the source file and <functional> in the header. Tests should cover four cases: save refused without a prompt, save refused when the prompt says no, save done when it says yes, and the expected password passed to the prompt. For help, the opener should get called only for a page that exists.